The main window's public interface mixes Spanish and English names. Its colour-scheme method and the hooks that open the map, FPG, setup-builder and icon-changer windows use Spanish names that are hard to read next to English code. They should be renamed to English, and behaviour must not change.

TFMain exposes aplicarContraste, which applies the colour scheme and font to every editor window by calling into FConfig. It also has the OtherWindows struct, whose four std::function members (utilidadMap, utilidadFpg, crearInstalacion, cambiarIcono) are filled in at startup with lambdas that exec the other subsystems' dialogs. The menu click handlers call these members only if they are set. The names are Spanish, and the dialog-opening hooks don't say that they open anything. I'm renaming them to applyScheme, openMapUtility, openFpgUtility, openSetupBuilder and openIconChanger. The startup free functions CrearVentanas and DestruirVentanas become createWindows and destroyWindows to match.

This is a pure rename, so every use has to change together. That means the designated initializers in wireOtherWindows, the click handlers, the callers in NuevoClick and AbrirArchivo, the definition, and any caller of the two window functions, which still needs a look. The designated initializers must stay in declaration order. FConfig->AplicarContraste and the menu handlers keep their names here. A successful build plus opening each utility from the menu is the check.